When the run has no terminal, for example under cron or with its output piped to a file, the console stream fills with the read progress bar and with step lines built from backspaces and carriage returns. The log becomes hard to read. Without a terminal, the run should print no bar. It should keep the "Read log file:" heading on standard output. Each step should appear once, as a finished line. A step that could not do its work, such as reading an unreadable BBS log, should stay unticked instead of showing as done.

Today ConsoleProgress only looks at its bar flag. StartBar builds a ProgressBar, which prints the heading and then the cells it redraws with backspaces. BeginStep builds a StepLine, EndStep always ticks it, and Show passes spacing text straight through. Nothing asks whether anyone is watching a terminal. So a cron log ends up holding every redraw byte. EndStep also takes no argument, so BbsStep's line is ticked even when files.BbsLog returns nothing and the BBS log was never read.

I will decide once, in the constructor, whether the console is a terminal, and keep that as a const member. Off a terminal, StartBar still prints the heading, because that text belongs to standard output and should stay, but it returns no bar. Show drops its text, since those line ends only space the terminal's display. BeginStep only remembers the step's text. EndStep then writes one line built from that text: it starts at the first '[' so the leading "\r\n\r\n" is skipped, puts √ in the box (through CP866) when the step is done, and ends with '\n'. If the text has no bracket, the whole text is used. The tick is applied only when the text really has the three-character "[x]" form. I could instead strip control bytes from the stream afterwards, but that would mean parsing my own output. Deciding at the source is simpler. To make failure visible, EndStep takes a done flag, and StepScope gets a way to mark itself failed. On a terminal, a failed step is closed with "\r\n" and no tick. SilentProgress and the BBS step have to follow. The failure notice for the BBS log must come after the step's scope has closed, so it prints below the step line.

Tests should cover both modes. They should check that output without a terminal holds no '\b' or '\r', still has the heading, and shows each finished line once, with the BBS line unticked when its log is missing. A run on a pty should still draw the bar. Comparing the output needs UTF-8 expectations for the CP866 text.